Today every job-list entry becomes either an FR tile file, when its output name holds ".fr", or an array appended to the listing. Two things are missing. An entry whose output name ends in ".2bpp" should produce a plain raw 2bpp tile file holding the same tile words the listing would get. A run should also be able to write a C header, named relative to the directory tilecut started in, that declares every array the listing received, using the chosen array type. The header should still be written when a run stops early, so builds that include it always see a matching declaration set.

At present `run_job_list` reads the job list and creates a `listing` it owns locally. For each entry it calls `is_binary_mode` on the output name. If that is true, it opens an FR file held in `fr_file_scope`. It then calls `convert_entry` with a bool. When a bitmap is missing it closes the FR file and the listing and returns `status_bitmap_missing` immediately. Before changing to the `-C` directory, `run` turns the depfile name into an absolute path, so that name is resolved from the start directory.

Raw tiles fit this shape once the bool becomes a three-way `output_kind`. Both non-array kinds need a file of their own, so the file is opened whenever the kind is not `output_kind::array`. The scope struct and its comment are generalised to cover FR or raw tile files, and the field in `entry_outputs` becomes `tile_file`. `convert_entry` takes the kind. A raw tile file goes through the array checks, because only the FR body needs whole rows of tiles and a non-negative region. It then encodes through a raw sink instead of the listing.

The header needs the exact list of arrays the listing received. That list is lost when the listing dies inside `run_job_list`. I could write the header at the end of that function, but the early return for a missing bitmap would skip it, and every future early return would need the same care. Instead I let `run` own the listing, set its `array_type` from the options, and pass it in by reference. After `run_job_list` returns, however it returned, `run` has the arrays.

The header path must be resolved before `current_path` changes, just like the depfile. So I factor the absolute-path logic into `absolute_from_start`. For an empty name it returns true and leaves the path empty, which keeps "no header" and "no depfile" meaning the same as before. On error it reports `messages::cannot_write` for the name given. The header is written only when `files.prerequisites.names` is non-empty. The job list name is added there right after the list is read, so a missing job list produces no header. A listing that cannot be created still produces a header, with no arrays.

A header write failure changes the status only if it is still `status_converted`, so `status_bitmap_missing` and `status_failed` keep their meaning. The header is added to `targets_from_start` so the dependency rule can list it under the name the user gave. The condition for skipping the depfile still checks only `files.targets`. Header names also have to compile as both C and C++: they must be valid identifiers and not keywords, and no two names or macros may clash. That belongs to the header writer, and the fuzzer will also run the listing's names through those checks.

Tests should pin down several things. The raw file must hold exactly the words the same entry gives the listing. A name holding both ".fr" and ending in ".2bpp" must stay an FR file. The header must declare exactly the arrays received, including on a run stopped by a missing bitmap. With `-C`, the header must be placed relative to the start directory. A failed header write must turn only a converted run into a failure. No header may appear when the job list is missing, and the header must appear in the depfile. In the fuzzer, selector bit 5 switches the non-binary entry to ".2bpp", and the `/dev/full` device should cover raw tile files too.